Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions and calls are split over more lines than they need, and a few include lists are out of order, with "rules/session.h" sitting before "options/...". Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise lands in unrelated changes and makes them harder to review. The sources should be brought in line with the formatter so that running it again changes nothing. Program behaviour and output must stay exactly as they are.

In the records report and chart code, a handful of statements go past the line width. The first is the line in `describe` that joins game mode, control scheme, randomizer and placement system. The next is the previews clause in the same function. In `records_report`, the loop that prints the last games is too long. In `records_chart`, three more are too long: the `dot` lambda that builds a circle element, the dashed "best" line element, and the condition that decides whether a game starts a new chart point. None of them is wrong. They are only wider than the formatter allows, so every formatter run rewraps them.

I could get rid of that churn in three ways. I could raise the column limit. I could fence these spots off from the formatter. Or I could rewrite the long expressions as several `+=` steps. Raising the limit would reflow the whole tree. Fencing leaves the layout inconsistent and has to be kept up by hand. Splitting the string building into separate statements changes the code itself, when I only want the layout to change. So I keep every expression token for token and accept the formatter's line breaks. The chart, the report text and the descriptions then stay the same by construction.

The risk is in how the long concatenations break. Each break has to fall between two operands, never inside a string literal. The parentheses around the ternaries must stay where they are, so that `practice ? "#0080ff" : "#40ffc0"` and the practice suffix in the report loop still bind as they do now.

The "best" line is the easiest place to slip. The break moves to before the `"\" y2=\""` piece, and the x2 and y2 attributes must still come out in the same order with the same quoting. The `if` bodies that move onto their own lines have no braces. Each is a single statement, so the `if` still controls it. The points condition breaks after `||`, and the parenthesised ternary stays whole, so grouping is unchanged.

The same pass reaches other files. The records file's `record_line` and `parse_record`, the replay feed, and the replay and screenshot naming code have over-long lines to wrap. In three files, "rules/session.h" moves into alphabetical place after the persist headers. The formatter also joins lines that fit in the other direction. This includes `fail` in the PNG writer, `mix` and the `Canvas` constructor initialiser list in the canvas code, and the row loop and `png_set_IHDR` arguments. The include order only matters if some header depends on being included after another. That is probably not the case here, but the build will show it.

For tests, the point is that nothing observable moves. The output of `describe`, `records_report` and `records_chart` for a fixed set of records should be byte-for-byte what it is today. That includes practice games drawn in the other colour and the dashed best line. `record_line` deserves a specific check. `parse_record` rejects any line that its rebuilt form does not match, or for a line with fewer columns does not continue with a comma, so existing records files must still load in full. Screenshot base names and replay error messages should read the same as before. Finally, running the formatter a second time over the tree should report no changes.